When a new MODBUS system is created in the IO config tool, the "MODBUS Aliases" step is still the generic choice prompt, not a window of its own. We want a proper MODBUS Aliases dialog where the user picks an alias mode, such as "Tavix v1 System Compatible", from its own list. The editor tests must drive that dialog instead of the prompt's choice list. Several editor test fixtures also carry identical copies of the code that launches the tool and shuts it down. That should live in one place so launch behaviour changes only once.

Today the LaunchedTool fixture has its own Launch. It resets the edit targets and sets the activated system to "Creek" with version "19990101_000000". It expects "Loading Systems", then the "TavixIOConfig" window. In that window it fires the poll timer, runs the caller's body, clicks Exit up to four times while the window is visible, and cancels the window if it is still open. Finally it answers "Re-load Modified System?" with IDNO. At least two other editor fixtures hold the same block, one of them word for word. One of them, the settings-from-the-tree fixture, only adds a step: it selects "Creek" and presses Edit before running the body. Every change to the launch path means editing all of them.

I want one shared helper, editortest::LaunchTool(script_, inWindow), in a launched_tool header under the editor tests. Each fixture's Launch becomes a one-line forward to it. The settings fixture wraps its Edit step in the lambda it passes. I keep Launch as a thin member instead of calling the helper directly from every test, so the test bodies stay unchanged. The helper takes the script by reference because the expectations must queue on the fixture's own script. It has to behave exactly like the old block: the same activated system, the same order of expectations, the same exit loop and cancel fallback. Otherwise tests that depend on the "Re-load Modified System?" box would drift.

The other part is the MODBUS Aliases step when creating a V1-compatible system. The test currently picks "Tavix v1 System Compatible" from dialogs::kPromptChoices on a generic prompt. Now that the aliases choice is its own dialog, I include its header and select from ioconfig::kAliasModeList, then press IDOK as before. I rename the lambda parameter from prompt to aliases so the code does not suggest the old prompt. The caption "MODBUS Aliases" and the option text stay the same, so the scripted expectation still matches.

The test should pin down that choosing the v1-compatible mode through the new list still gives the fixed block rows the test name promises. It should also show the shared launch helper still closes the window cleanly. Some other trees now show a host item first, so tree-walking tests elsewhere need their child indexes shifted. I should check whether anything in this file walks the system's children by position.